TockwiseCheck can only test a receiver or report on a statistics file. It cannot give a quick, read-only look at how Tockwise is keeping the PC clock right now. A user needs that to see whether settings hold or something else keeps moving the clock, without touching any files.

The checker's options structure carries port, baud, seconds, report, out, ini, write and offline. ParseArguments reads those and the help forms, and it prints one line saying what is wrong when it returns kBad. I am adding a status flag next to them, defaulting to false. The comment on ParseArguments has to list --status among the options it reads.

The status mode only reads, so parsing should refuse it next to --write or --report. The error text should name the clashing option, for example: "--status reads only; it goes with --ini alone, not with \"--write\"". With only --ini given and Tockwise not running, the run should print a "Tockwise's status at" heading. It should probably exit with code 4.

To work out the status, the mode has to read Tockwise's log and statistics files, including their old rotated halves. So the log names move to a shared header, ReadStatsFiles is exposed, and GapLimitMs becomes public. The "settings not held" detection reuses Tockwise's own SettingHold rule instead of copying it, so checker and service agree.

Tests should pin down the two rejections and the "nothing running" first line. A simulation that sets the PC clock back after each setting should check that the status names settings not held.